The interactive-rebase UI has two gaps. First, with rebase.updateRefs turned on, the confirmation sheet never says that other local branches pointing into the plan will be moved along with the rewritten commits. The user learns this only after the fact. Second, when a rebase finishes but the result differs from the plan, for example because Git left out commits whose changes were already on the branch, the result screen reports plain success. Both the confirmation sheet and the result should state these outcomes plainly, and unit tests should cover that wording.

The confirmation summary builds its text from the plan, a flag and the branch name, and ends with bullets describing what will happen. It has no input for the branches that rebase.updateRefs will move. The engine already tracks these per commit: todoText takes a branchesAt map keyed by full hash and places the update-ref lines after each commit's fold chain. So the sheet can take a similar map from commit hash to branch names. It should name only branches whose commit is in the plan, in plan order, as one final bullet: "Branches part-1, part-2 will move with the rewritten commits (rebase.updateRefs)." When the map is omitted or names nothing, no "will move" wording should appear. The test includes one hash that is not in the plan to pin down the filtering.

The result texts are keyed only by a kind string such as "success" or "cancelled". A run can end with "success" while the branch no longer matches the plan. I want title and explanation to accept an optional list of difference sentences. With differences present, the title becomes "Rebase finished, but not as planned" and the explanation includes each sentence. Without them the existing titles stay as they are; the test keeps "Rebase cancelled — rolled back" unchanged. Commits Git skipped because their changes were already on the branch get their own sentence, listing each one as short hash plus subject. An empty list must give an empty string so the caller can leave the line out.

Computing the differences and the moving-branch map belongs in the engine or session, which needs a look. Keeping these texts as pure functions keeps them testable. The tests should fix the exact wording, the comma-joined order, and the empty-input cases.